When saving the traffic log fails because the file cannot be written, the window pops up an exclamation message box. While the box is open it holds everything up, and it is also shown again for each further failure. The problem should instead be reported inside the window itself, as a line that names the file and stays until the user closes it. No dialog should appear, and no traffic should be lost.

Today the unwritable-file test in tst_TrafficLogWindow expects one message box with the Exclamation icon whose text contains "line.csv". After a successful retry to a writable path, the count of boxes is still one. The recorder and the table both keep all 6 rows, and the retried save writes 7 CSV lines. Modal boxes are the problem: in the chart window they would hold up polling, and the same reasoning applies here. The chart window is moving to a dismissable line inside the window (findChild<ProblemLine*> named "problemLine", closed with "dismissProblem"), so the traffic log window should use the same widget rather than a separate status-bar message. That keeps one way of reporting problems across windows.

The test should find the ProblemLine by object name and check three things: no box is recorded, the line is visible, and its text contains "line.csv". Printing the text on failure makes mismatches easy to read. The no-loss checks stay as they are: still 6 rows in the recorder and the table. After the retried save succeeds, I want the line to stay visible, because it closes only by hand and not on a later success. Clicking its dismiss button should hide it, and there should still be no message boxes. The test file needs to include app/problem_line.h. The window code itself probably needs a ProblemLine and must stop calling the message box on save errors.